Playing a large video, a file on a slow disk, or a CD that is still spinning up now fails with "再生できません". The device has accepted the play but has not started by the first poll, and that is read as a device that will never play. A device that starts a little late should play normally. Only one that never starts should fail.

Right now WaitWhilePlaying pauses and reads Mode in a do/while loop that only continues while the mode is MCI_MODE_PLAY. Suppose the device is still opening at the first poll: it reports stopped and sits at Start. The loop then exits with played false, and NeverPlayed sees that the device is at the start and calls it a failure. The cause is that a single poll is being used to judge whether playback ever began. I will keep polling while the device has not been seen playing and its position is still at the start, up to kPlaybackStartPolls polls, which the header sets at 10 half-second polls. Once the device has been seen playing, the first non-play mode returns true as before. A device that is stopped away from the start returns at once, so a stop short of the end still behaves the same. The at-the-start test, End greater than Start and Position equal to Start, moves into AtTheStart so that NeverPlayed and the loop share it. A zero-length file, where End is not greater than Start, keeps returning after one poll.

The tests need a scripted device that stays stopped at the start for a given number of polls. They should pin down the poll counts: one device begins on the last allowed poll, another begins one poll too late and fails after exactly kPlaybackStartPolls pauses with the box shown. They should also cover a late start on every repeat of PlayRepeatedly. The PlayOnce comment needs updating to describe the start allowance.